When the convert command is asked for an area, it only filters DEM files by the bounding box. A mesh code, prefecture or municipality should instead select exactly the files of that area. Today neighbouring squares that merely touch the box get converted too. When nothing matches, the error message should also name the area rather than the box.

ConvertDemFiles walks the found DEM files and keeps every one whose mesh square has cells. The bbox then decides what gets pasted. That is coarser than the area the caller asked for. The check command is moving to shared area arguments, and the mesh-code rule that used to sit in its local InArea is going away from there. I want convert to take a per-file predicate on ConvertOptions. It is called with the file's DemName and, when left unset, keeps today's bbox behaviour. A predicate suits this better than passing an area query into the converter, because the caller already resolves the selection and the converter shouldn't have to know about prefectures or mesh rules.

I apply it after MeshSquareCells and before deduplicating by mesh and kind. That way a rejected file never takes a slot in seen, and never gains copies. The no-input message prefers "in the area" when the predicate is set, else "in the box" when a bbox is set. Tests should cover a mesh-code selection that leaves out adjacent squares, and the empty-area message.